Today each builder cuts rows from bytes in its own way. The 3D volume builder turns each row of a slice into line segments with its own byte-offset arithmetic and its own call. It should build its rows through the same shared row-cutting path that the 2D builders and the streaming labeller use, so the ways of cutting a row do not drift apart.

Right now the 3D build computes each row's start by hand as data plus (z * rows + y) * cols, with a size_t cast, and passes it to row_from_bytes<linesegment3d> with fg and bg. The 2D build and the labelling engine are moving to a common row-source header. That header provides byte_rows, which now carries cols, and row_of_runs, which takes an allocator callback. Keeping row_from_bytes alive only for this caller would leave two cutting routines.

So I build one byte_rows from data, cols, fg and bg. Row z*rows+y becomes a flat row index into it, and I compute that index in int64_t so large volumes do not overflow int. Allocation goes through a lambda that calls array1d_make<linesegment3d> with func, so allocation failures still report under the caller's name. The rows ≤ 65535 and cols ≤ 65535 checks stay before any allocation. A test should build volumes that include empty rows, rows that are all foreground, and bytes that are neither fg nor bg. It should check that every row of every slice matches the run list from the earlier routine. After this I still need to check whether the rowutils include is still used here.